On a desktop without a window manager, Lumora's main window does not fill the screen. The start-screen controls are laid out by the screen's width, so they end up off-centre or cut off. The window should span the available screen area on every desktop.

Right now main builds the MainWindow and calls only showMaximized. Maximising is a request that the window manager carries out. With no window manager running, nothing acts on it, and the window probably opens at whatever size the widget gets by default. Meanwhile PlaceControls centres the heading, the new subtitle and the two test buttons using screen_width. So the layout assumes a window the width of the screen, and on a bare X server it doesn't get one.

My fix is to set the window's geometry from QGuiApplication::primaryScreen()->availableGeometry() before showing it. I still call showMaximized afterwards, so a desktop that has a window manager still sees the window as maximised. That needs an include of QScreen. I'd rather do this than rework PlaceControls to read the window width, because the screen-based layout is spread across the code. One edge case: primaryScreen() could return null on a headless platform, and that still needs a look.